A LADSPA plug-in can only be added to a channel's DSP chain as a new element. Swapping one effect for another therefore leaves a moment where both or neither are active. Inserting should optionally take the place of an existing DSP on that channel, so changes are seamless.

Today TLadspaPlugin::Insert checks that the plug-in is started. It then hands the channel, a processing lambda and the priority to the engine's channel DSP call (TAudioEngine::ChannelSetDSP). It returns the new element's handle, or 0 on failure. A caller replacing a plug-in has to remove the old DSP and insert the new one as two separate steps, so audio can glitch between them.

The engine call already takes a handle to replace, so I only need to thread an iReplaces argument through Insert and pass it on. That is probably simpler than a separate Replace method. It defaults to 0, meaning "replace nothing", so existing callers compile unchanged. The header comment should say the replacement happens only when a handle is given. I still need to check what the engine does with a stale or foreign handle.

A test should cover three cases:
- Inserting with a valid handle swaps the DSP in place and returns a new handle.
- Inserting with 0 behaves as before.
- Inserting before the plug-in is started still fails with 0.